If the main window is closed (by its close button or a termination signal) while "Check for Update" is still waiting on the server, the window can be torn down under the running command. The window should stay open until the command finishes. The update dialog should then end, or never appear, and the window should close once the command is done.

CheckNow builds a CUpdateCheckDlg on the stack, sets m_bCheckNow and calls DoModal. The check waits for the network and keeps the event loop running during that wait. So a close event can reach the opener's window in the middle of the command. Letting that close go through would destroy the frame while the dialog and the command's stack frame still depend on it. Simply ignoring the close is also wrong, because the user asked to quit. I want the close held back: the request should end the dialog with IDCANCEL, or keep it from showing if it has not run yet, and the window should close after CheckNow returns. For that I need EndDialog to be public, and its header comment should say that calling it before the dialog runs means the dialog never shows. I guard the window with a scoped deferral object in CheckNow. It takes pParent->window(), or null when there is no parent, plus a callback that cancels the dialog. The header comment on CheckNow should also note that the window closes only after the dialog has ended.

A test should start the command against a server that holds the request, close the frame while the check is waiting, and then release the server. It should verify that the frame is still alive and visible right after the close, that the dialog never shows, and that the frame is finally closed.